The sample fighter builder can't produce the characters the roster now needs. Motion entries 93 and 94 (the intro) and 44–46 never get animation sets, so no generated fighter can play an intro of its own. Weapon part 0 is always a plain box, so there is nothing that exercises a skinned weapon with its own animations (at rest, venting, loading, opened, closed). Voice durations also keep growing with the voice index, which gets silly for large voice counts. The builder should cover all of these, while every existing action keeps its set and length so current tests still hold.

Today `MakeMotionEntries` walks 0 to 96 and skips 44–46, 93 and 94, so those entries never get a set. `MakeSampleFighter` then sets `d.Motion[entry]` to `SetIndexOf(entry)` only for the listed entries, which leaves 93 and 94 at 0, the idle set. Each set's length differs so an action can be told apart by its length. The header comment describes this as one set per action, and it fits the current list.

The obvious fix is to drop the skip and list 0–96 in order. But that would shift the set index of every entry above 43. If the set lengths follow the set index, as they probably do, every action above 43 would change length, and the tests that recognise actions by length would break. So I keep the existing entries first, in the same order, and append 44, 45, 46, 93 and 94 at the end. Every old entry keeps its set index and length. The five new entries get sets of their own after the rest. I'll note this ordering in a comment so nobody "tidies" the loop later.

Whether a fighter has an intro is an option: `introMotions`, on by default. When it is off, I put `Motion[93]` and `Motion[94]` back to 0 after the mapping loop, which is the old behaviour: the intro plays the idle set. Entries 44–46 now always map to their own sets. I still need to check that nothing reads a non-zero value there as meaningful. The header comment should say one set per entry 0–96.

For the weapon, the new `skinnedWeapon` option applies only to part 0. I build a two-bone rig: a grip at the origin and a blade child offset by `-box.half[0]`, which matches the translation the box variant gets. Its thickness is `0.06f * s`, like the box's cross-section. It carries five animations named Part00 to Part04, each with a different length, and all but the first move by some angle. `MakeRiggedFigureX` supplies its own materials, so I copy the box's weapon-colour material onto every mesh so the part still contrasts with the body. The part description has to carry `Skinned = 1` so the loader treats the mesh as skinned. The other parts stay boxes with `Skinned = 0`.

Voice durations grow as `0.5 + 0.05 * v`. Now that the roster sets `voiceCount` per character, a large count would give long clips for nothing. Cycling through `v % 17` keeps the default 17 voices exactly as they are and repeats after that. I'll also make the float conversion explicit.

The tests should pin down these points. Every entry outside 44–46, 93 and 94 maps to the same set index as before. Entries 93 and 94 get distinct non-zero sets when `introMotions` is true and 0 when it is false. With `skinnedWeapon`, part 0 is flagged skinned, has five animations and uses the weapon material, while later parts are unchanged. Voice 17 has the same duration as voice 0. The roster code and the move lab that build on these options should also be checked to make sure they still load the generated definitions.